The PngSuite corpus test compares 16-bit images against the high byte of each 16-bit sample whenever no _to8 array exists. The decoder's 8-bit output probably rounds instead of truncating, so the reference should too. Otherwise the check can fail or hide real errors.

Right now, in PngSuiteMatchesItsArrays, a 16-bit file without a _to8.json array falls back to the 16-bit array and shifts each expected sample right by 8. That keeps only the high byte. Converting 16 bits to 8 by proper scaling, (e*255 + 32767)/65535, gives the high byte plus one for some values. So the reference and the decoder's rounded output can differ by 1. That mismatch eats into the tolerance of 1 without the decoder being wrong, and a real off-by-one could slip past it.

I'll compute the expected value as e*255 plus half of 65535, integer-divided by 65535. That is round-to-nearest onto 0–255, and it maps 0 to 0 and 65535 to 255. `e` is a long, so e*255 cannot overflow. The _to8 path and the tolerance stay as they are. The comment above the array choice also needs to say "rounded to 8 bits" instead of "high bytes". It is still worth checking how the codec itself narrows 16-bit samples, to confirm this formula matches it.